When a run-time error ends a program but some field check catches the end and discards it on its way to main, the process keeps running after its terminal is gone and keeps its locks. The process should still end, with the error's level.

Today H_END sets rt.errorlevel, runs the program end, finishes the console, and throws ProgramEnd so that it unwinds to main. A check that wraps its eval in catch (...) swallows that exception. Control then returns to a loop that waits for keys on a console that has already ended, so the process spins without a terminal and holds its locks. I can't make every catch in application code rethrow. So I'll arm a hook on the console right after finish_console and before the throw. Once the end has happened, the next inkey runs a callback that flushes stdio and calls _Exit with the saved level. I use _Exit rather than exit because exit would run atexit handlers and static destructors in a half-torn-down state. The normal path to main doesn't change, since the throw still comes after the hook is armed.

The console side needs a way to register and call that after-end callback from inkey. That lives in a new after_end header, which still needs writing and hooking into inkey. The test must run in a child process because it ends the process. In batch mode it loops over a careless check that evaluates 1 + "a" and swallows the error, then waits forever for a key. It asserts an exit code of kEndRuntime, not the 99 fallthrough. That shows the first wait after a swallowed end stops the process with the error's level.